The interpreter's time, memory and stack limits do not yet reliably cover the newer features: RegExp, Scripting.Dictionary made through CreateObject, and Execute/Eval. Some examples: a backtracking pattern like "(a+)+$" on a long string can keep the host busy well past the time limit; a loop making dictionaries can use memory that is never charged to the script; dictionaries in reference cycles can stay alive; and Execute or Eval calling back into itself can run away. Each of these should end with the usual timeout, out-of-memory or out-of-stack error. The interpreter must stay usable afterwards, and everything a script holds must be freed by the time the interpreter ends.

The limits tests are a table, kLimits. Each case is a script, a follow-up expression, the expected "error | value" text and sometimes a time limit. There is also a separate test, ObjectsAreCountedAndFreedWithTheirCyclesAndLongChains, that watches memoryInUse() for script objects. None of this exercises the regex engine, dictionaries, or the Execute/Eval family that builtins now register in the same table as CreateObject and GetObject. I want each of those paths pinned to the same three outcomes as the existing runaway cases, and I want the follow-up expression to prove the interpreter still works afterwards.

The regex case is the awkward one. PCRE2 cannot be interrupted from outside, so a single match call on "(a+)+$" against 10000 "a"s and a "b" never gets back to the place where the clock is checked. The approach I am taking is to hand the search its work in slices and look at the clock between them. A fixed match or step limit would be simpler, but the failure would then depend on the pattern rather than the time limit. That would not give the "#10001 Script timed out after 500 milliseconds" message the other loops give. The follow-up r.Test("aa") returning True checks that the same RegExp object is still usable after the interrupted search.

Dictionaries need to be charged to the memory budget when they grow and credited back when they go. The RunawayDictionaries case replaces o every pass, so it should end on the clock, not on memory. Its follow-up, o.Count < 2, shows the last dictionary is intact. The new DictionariesAndMatchesAreCountedAndTheirCyclesFreed test adds 1000 entries and a 1000-match Execute result. It asserts that the usage rose by at least 1000 × (2 × sizeof(Variant) + 2 × sizeof(void*)), and that after Set d = Nothing and Set m = Nothing it falls back to within 10000 bytes of where it started. Match collections are probably charged in the same way, since both are released together in the test.

Cycles matter too. The test uses a Holder class instance that points at a dictionary, which in turn holds the Holder and a native object. Plain reference counting would never free that. So dictionaries have to join whatever cycle collection already handles script objects. To observe the freeing from C++, I add a small Probe subclass of ObjectData that sets a flag in its destructor; this needs object.h included. The probe is passed in with setGlobal and the script drops its own global. The first cycle must be gone right after the run. The second is left reachable and must survive the run, then be freed when the Interpreter is destroyed at the end of its scope.

For Execute I want the text being run to occupy the budget while it runs. Without that, "Execute s" inside a 7-million-character string nests until the stack gives out, and memory never shows up as the limit. With it, the expected result is "#7 Out of memory". The follow-up Eval of a 3-million-space Len shows the budget is returned afterwards, with the answer 3000000 (Long). EvalCallingItsFunction defines f as Eval("f()"). Defining it must succeed, and calling it must end in kOutOfStack rather than crash, so Eval has to re-enter through the checked call depth.

The tests should pin down the exact messages, the post-error values, the lower bound on counted memory, the return close to the starting usage, and the two probe flags at their respective moments. The builtin table, parser and Execute plumbing changing elsewhere still need a look to confirm they feed these accounts.